The GIF test helpers (the `giftest` builder, the LZW encoder and the frame spec) and the code around them do not follow the project's formatting rules. Braced initialisers have no inner spaces, trailing comments are padded into hand-aligned columns, namespace closers use two spaces before the comment, and some long signatures and constructor initialiser lists are wrapped by hand. Running the formatter over these files produces a large diff, which then gets mixed into real changes. I want them brought into the formatter's style with no change in behaviour, so later reviews only show real edits.

The helpers build GIF files byte by byte for the decoder tests. `LzwEncode` writes the code stream, `TableBits` and `AppendTable` size and write colour tables, `InterlacedOrder` reorders rows, and `TGifBuilder` writes the header, the optional global table and the NETSCAPE loop block. Their logic is fine. What is off is the layout. `size_t{1}` and `{0, 4, 2, 1}` have no spaces inside the braces. The `TFrameSpec` field comments are padded so they line up in one column. `}  // namespace giftest` has two spaces before the comment. The `LzwEncode` parameters are aligned under the opening parenthesis. The `TGifBuilder` constructor puts its initialiser list on the same line as the signature.

The cause is that this code was written by hand to a different habit than the one the project's formatter configuration probably enforces. Its rules appear to be: spaces inside braced init lists, exactly one space before a trailing comment, constructor initialisers on their own line after the signature, and parameters either packed onto a single continuation line or kept on the signature line when they fit. The other files in this group, the LZW decoder tests, the frame reading code and the playback tests, show the same drift. Examples are `int64_t{3}`, `uint8_t{0}`, `{indices, pixelCount}` and a one-line `TClockGuard` constructor body. So the fix spans those files as well, not only this header.

I will run the formatter over the files instead of fixing the spots by hand, and I will not loosen the configuration to accept the current style. Hand edits would miss cases and drift again. Changing the configuration would push the inconsistency onto every other file that already conforms. The cost is losing the column-aligned comments in `TFrameSpec` and in the `TCodePacker::Put` sequences of the decoder tests. They become slightly less tidy to scan, but those comments are still next to their code and read fine.

I have to check one place carefully: the NETSCAPE application extension in `Loop`. It is built from adjacent string literals, `"\x21\xFF\x0B"`, `"NETSCAPE2.0"` and `"\x03\x01"`, with an explicit length of 16. The formatter splits these onto separate lines. That is harmless, because the compiler joins adjacent literals anyway and keeping them as separate tokens still stops any hex escape from running into the next characters. The length argument of 16 must stay exactly as it is, and the literals must not be merged by hand into one string. Apart from that, reformatting touches only whitespace, braces spacing and line breaks. No token changes in a way that could alter meaning. Lambdas, the `SetGifClock` call and the braced vectors in `EXPECT_EQ` keep their contents.

Nothing else needs to change. There are no new functions, no renamed identifiers and no change in what the encoder emits or the decoder accepts. The `TTableFull` default argument, the `MinCodeSize = -1` and `TransparentIndex = -1` defaults, and the interlace pass tables all keep their values.

No new test is needed. What pins this down is that the existing suite passes unchanged: the hand-packed LZW streams, the full-table modes, the frame placement and mask checks, and the playback timing tests. A formatter run in check mode on these files should then report nothing. If the project has a formatting check, it probably needs a look to confirm these paths are covered, so the drift does not come back.